Grid cells with a "..." button behave differently from plain text cells. Escape does not reliably cancel them. A keyed edit can store its text twice, or hand Qt an editor it no longer holds, and that produces "does not belong to this view" warnings. Leaving the cell needs special-case handling. The button cell should take keys, focus, commit and close just as a plain line edit does, with the button still inside the cell. Then every editable row behaves the same.

Today the button editor is a QWidget. It holds a frameless QLineEdit and a QToolButton in a zero-margin QHBoxLayout, and the focus is proxied to the inner text. The view and delegates only know the outer widget, while keys and focus land on the inner line edit. So each delegate installs its event filter on the text and maps it back through Owning. The property delegate even rebuilds focus-out handling by walking the parents of QApplication::focusWidget and emitting commitData and closeEditor itself. That duplicated close path is probably where the double stores and the commits of editors the view has dropped come from.

Mapping events more carefully would keep the two-object split and its bookkeeping. I would rather make the editor itself a QLineEdit, so the editor the view knows is the one that gets the keys. The button stays a child that never takes focus, with an arrow cursor. In resizeEvent I place it at the right edge, at its size hint clamped to the editor's width and at full height. I set a right text margin of that width so typed text stops short of the button. Text(), Owning, the result delegate's filter override and the property delegate's focus-out handling go away. LineOf becomes a plain qobject_cast, and LimitText and LimitToColumn take the editor directly.

RunCellButton now reads editor->text() and removes the filter from the editor itself. Since PropertyDelegate's setModelData override is removed, storing falls back to the base delegate. I still need to check that the view's commit and close hold the typed text correctly when a store rewrites the rows. Tests should check that Escape cancels every editable row, that a keyed edit stores once, and that no "does not belong to this view" or "editing failed" warning appears.